The settings store still reads "settings.json" on the UI thread. It does so when the settings are loaded at startup, and again when an unreadable file has to be copied aside as ".bad" before the next save overwrites it. On a slow disk or a large or broken file, the interface can stall for as long as the read and parse take. This should be fixed the same way as the other small stores: no file reads on the UI thread. Behaviour must stay the same. A missing file gives the defaults. An unreadable file gives the defaults and is kept on the next save.

Today loadSettings awaits settingsDirectory. Everything after that runs inline: it builds a QFile, checks exists, opens it, reads it all, and parses it with settingsFromJson inside a try. Any std::exception, including the JsonFormatError thrown when open fails, resets the result to a default AppSettings and sets unreadable. It then writes m_current, m_lastWritten and m_badFileToKeep through the QPointer self, if the store still exists. keepBadFile does the same kind of synchronous open and readAll before it hands the bytes to writeFileAtomicallyInBackground. The write already leaves the UI thread, but the read does not.

I'll use runInBackgroundWorker, as the installation-id store and the snapshot cache are doing. The worker's lambda must touch no member state, so I move the read-and-parse into a free function in the anonymous namespace. It takes only the path and returns a small struct holding the AppSettings and the unreadable flag. Returning a value, rather than letting the worker write into the store, keeps every member assignment on the coroutine's thread after the co_await, still behind the self check. It also makes the lifetime question moot: the lambda captures the path by value. For keepBadFile, a second helper returns std::optional<QByteArray>. nullopt keeps the existing "gone meanwhile, nothing to keep" early return.

I could push the whole load, directory lookup included, into the worker. But settingsDirectory is itself a coroutine that probably needs the service side. Only the file I/O is the blocking part, so I keep the split. Likewise I don't move the .bad write, since it already goes through writeFileAtomicallyInBackground. I store the worker's task in a local and co_await std::move of it, matching the other call sites.

Edge cases stay as they are. A missing file means unreadable stays false and the defaults are used. A file that exists but won't open is still thrown as JsonFormatError and caught as unreadable. Malformed JSON or settings that fail conversion reset to defaults. The exception is now caught inside the worker function, so nothing has to cross threads. If the store is destroyed while the worker runs, the results are still returned but not stored. I still need to confirm that BackgroundWorker.h is reachable from this target, and that including <optional> indirectly is enough.

Tests should check that loading a missing file yields defaults with no bad-file flag. A corrupt file should yield defaults, and the next save should produce settings.json.bad holding the original bytes. A valid file should round-trip into m_current and m_lastWritten. Deleting the file before keepBadFile runs should leave no .bad file. A check that the read runs off the main thread would be worthwhile if the worker can be observed.